Text drawn with a halo is not reproduced correctly when the canvas replays its recorded drawing. On replay the halo is lost, and the area marked as touched by a text item ignores the halo's extra width. Redraws can then leave stale or clipped halo pixels around labels. Replayed text should look the same as when it was first drawn.

Canvas::Text already takes a halo. It widens its own MarkDirty call by that halo: 0.5 * cellHeight + 2 + halo. But the Drawn record it stores keeps only x, y and the pen's end position. So Replay calls Text without a halo argument, and Reach computes the text's box with a margin of 0.5 * height + 2 + kFringe and no halo. A replayed label therefore probably comes back without its halo. Worse, the region Reach reports is narrower than the pixels the original draw touched, so partial redraws can miss the halo's edges.

Drawn already carries a small array of doubles. The simplest fix is to record the halo as the next slot, v[3], inside Text. Reach then adds d.v[3] to its margin, and Replay passes it back to Text. I keep kFringe as it is. I considered adding a dedicated field to Drawn, but v[] is already how the other kinds store their numbers. I should check any other code that reads kText records, and that a zero halo behaves as before. A test should record halo text, replay it, and confirm that Reach's box covers the halo width and matches what MarkDirty marked.